The parameterized test names for the total-counting and histogram-size suites are unreadable. Instances show up as bare indices, and failure output dumps raw struct bytes. Instances and their parameters should carry meaningful names, so that a failing case can be identified and filtered at a glance.

TotalCounting is instantiated with two C strings, "Bright field cell counting" and "Fluorescence cell counting", and no name generator. GoogleTest therefore labels them /0 and /1. The strings also contain spaces, so they cannot serve as test names directly. I am adding a name-generator lambda that maps the parameter to an alphanumeric identifier. Checking the first two characters for "Br" is enough to tell the two values apart: anything starting with "Br" becomes BrightField, and everything else becomes Fluorescence. If a third method is ever added, this has to become a real mapping, or the names will collide and GoogleTest will reject them.

HistogramSizes uses size_case_s, which has no printer, so GoogleTest falls back to a byte dump in its messages. A PrintTo overload that streams c.name fixes that. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. The check is that the suites still run with readable names, for example TotalCounting.DrawsTheTotalInOrangeTwiceAndTheClusterGraph/BrightField.